The power supply page repeats by hand the setup that the other list pages, such as the container page and the miner monitor page, also repeat: page background and margins, a root layout, a tool row with tabs and buttons, the list grid, following language and colour changes, and the first load once the page is in its frame. It also keeps its own copy of a small plain-text label helper. The page should share that common list-page behaviour with the other pages, so that every list page is set up, refreshed and loaded the same way and fixes land once. What the user sees must not change.

Right now `PowerSupplyPage` derives from `QWidget`. Its constructor creates its state object and sets the object name, auto-fill background and palette colour by hand. It builds a root `QVBoxLayout` with zero margins and spacing 18. It makes a tool row layout, adds a nested grid layout, and creates a `ListGridHost` for "powerGrid". It connects the state's `changed` signal to `refresh`, asks the grid host to follow language and colour, calls `refresh` once, and queues `initState`. It also defines a destructor and a `grid()` accessor. `refresh` sets `isChinese` from the localization and ends with `m_gridHost->refreshGrid()`. The container page and the miner monitor page repeat almost the same block, and the container page keeps its own `plainLabel` copy.

The cause is simply that there is no shared list-page base. I am moving these pages onto the `ListPageViewOf` template. It takes the object name and a look of background colour, margins and spacing, which here means `pageBackground`, no margins and 18. It then offers `pageLayout()`, `addToolRow()` and `startList()`. Once that holds, the constructor only builds what is particular to this page: the chart panel with its legend, five-minute button, unit labels, no-data picture and failure notice, then the list panel with its tabs and two task buttons. The page-specific work of `refresh` becomes an override, `refreshPage`. The base probably calls it on state changes and on language or colour changes, and also does the grid refresh and the `isChinese` update. I still need to check that the base sets `isChinese` before it calls `refreshPage`, because the work-mode names and the chart text depend on it.

I could keep `ListGridHost` and only trim the code around it. But the wiring of signals, the first refresh and the queued `initState` would then still be copied in three pages, and that copying is the real duplication. The labels have a similar answer. `DialogKit::textLabel` with an empty text does the same job as the local `plainLabel`: plain text format, a pixel-sized font, the colour and a transparent background. So the local `plainLabel` goes, along with `tabText`, which nothing uses any more, and the include swaps from the grid host to the dialog kit.

The tool row needs care. Before, I added the tabs, then a stretch, then the two task buttons. `addToolRow(list)` probably returns a row that already holds a stretch, which is why the miner monitor page drops its own `addStretch`. So here the tabs go in with `insertWidget(0, ...)` so they sit ahead of the stretch, and the buttons are appended after it. The spacing of 12 stays on the row. `startList(m_state, {"powerGrid", true}, list)` has to run after the row is made, so the grid lands below the tabs inside the list panel and not in the page layout. The list panel is added to `pageLayout()` with stretch 1, as before. Because `startList` comes last, the first refresh runs only after every widget exists. That matters because `refreshPage` touches the legend, the buttons and the chart.

Other things follow from this. The header has to change base class, drop the destructor, `grid()`, `m_gridHost` and probably the explicit `m_state` member if the base owns it. The rename from `refresh` to `refreshPage` has to match the base's virtual. Any caller of `PowerSupplyPage::grid()` should still resolve through the base. The event filter on the chart panel stays as it is.

A test should pin down the object names: "PowerSupplyPage", "powerChartPanel", "powerListPanel", "powerTabs" and "powerGrid". It should check that the tabs come before the two task buttons in the row and that the grid sits below that row. It should check that a language switch re-labels the legend, the tabs and the buttons. And it should check that the state's `initState` still runs once, after the page is shown.